Recalculating a schedule spends much of its time turning dates into text and back through Qt's general conversion, once per cell, even though it converts the same few hundred days over and over. I want that conversion faster. The result must not change: every written date and every read date, including texts that are rejected, has to match Qt's conversion exactly, for any short date format. That covers padded, unpadded, year-first and month-name formats, and a format changed between recalculations. A project must never schedule differently because of the speed-up.

As I understand it, recalculation probably converts dates through DateToStr and StrToDate for every date cell it touches. Those go through Qt's format-driven parsing and formatting on each call. A project's dates sit close together, so the same texts get produced and parsed many times. I want a small converter in the recalculation, kept in schedule/date_text.h. It writes each day once and keeps that text for later calls. When the format is numeric and of fixed width, it reads the digits by their position. Anything else goes to Qt.

I am not teaching the engine every format. A full format interpreter would just copy Qt, and any difference would be a silent scheduling bug. Month names and other locale-dependent pieces stay with Qt. The fast paths only handle cases where position alone decides the value. The converter captures the format when it is built, so a converter built after SetShortDateFormat must follow the new format.

The edge cases come from Qt's looser reading. A padded format like dd.MM.yyyy probably still accepts "1.1.2024" through Qt, so a position-based reader must hand that text to Qt rather than reject it. It must reject "01.13.2024" and "31.02.2024" exactly as Qt does. A leading space, an empty string, "x", an unpadded year-first text, and a month-name text under a padded format all have to agree with Qt on both success and value. Writing must also hold for days far from any cached one: 1 March 1000, 30 December 1899 and 31 December 9999. A non-throwing tryRead is needed next to read, so the rejected cases can be compared without exceptions.

The unit test should loop over dd.MM.yyyy and then each of four formats. For 800 consecutive days from 25 December 2023 it checks that writing and reading match Qt, then checks the distant days and the variant texts, and finally restores the saved format. The differential test against the slow engine should run once with the system format and once each with "d MMM yyyy" and "M/d/yyyy". It puts the format back through a scoped guard even if a comparison fails. The project count becomes a parameter, and the pass threshold scales to three quarters of it.